When the sound device stays lost, the fill routine retries forever while holding the stream lock. The audio thread never gets back to its wake-up cycle, so closing the output can hang. A lost device should get a limited number of tries per wake-up, with further tries at the next wake-up.

Today `fillOnce` runs an endless `for (;;)` while holding `streamLock_`. If `playCursor` reports `SoundStatus::Lost`, it calls `device_->restore()` and continues. If locking the region reports Lost, it bumps `givenUp_`, restores and continues. A device that never comes back keeps the thread in this loop, and anything that needs the lock or the thread, such as `close`, probably waits forever. I want to bound the loop with an attempt counter checked against a class constant, `kMaxRestoresPerFill`. The constant's comment explains that the device is retried at the next wake-up. I keep the `continue` structure as it is and add no special exit path.

Counting with `restores <= kMaxRestoresPerFill` allows one more attempt than there are restores. So I skip `restore()` on the final pass, because no attempt follows it. Any other `continue` in the loop body would also use up an attempt, so that needs a look. A test should use a fake device that always reports Lost. It should check that `fillOnce` returns, that `restore` is called exactly `kMaxRestoresPerFill` times, and that `close` completes.